The test helper that answers the folder dialog opened by a Browse click currently picks the folder through the dialog's listing. It should instead answer the way a user typing the path would, so tests do not depend on the dialog's background directory listing.

Today chooseFolder starts a timer. Once a visible QFileDialog appears, it stops the timer, calls setDirectory(path) on the dialog, and then calls accept() through a QDialog cast, because QFileDialog makes accept() protected. Choosing the folder that way goes through the dialog's directory model. That model fills its listing in the background, so the folder the dialog settles on at accept() probably depends on whether the listing has caught up. A test could then wait on it or pick up the wrong folder.

A user can also type a path into the dialog's name field. So I'll find the child QLineEdit named "fileNameEdit", set its text to path, and then accept. This needs a QLineEdit include. I'm relying on that object name inside Qt's widget-based dialog. If the dialog ever shows natively, the lookup returns null, so I should still check that tests force the non-native dialog. I'll update the comment to explain why typing is used. A test should pin down that the chosen folder reaches the caller right away, without waiting for the listing.